When the archive view lists items from a tar, cpio, rpm, deb or xar archive, a Rock Ridge image, or a 7z item made with Unix attributes, a backslash in an item's name is shown as a folder separator. Extraction treats the same backslash as part of the file name. So the listing shows folders and places that do not match what extraction produces. The view should place and name each item the way extraction does, for zip archives as well as the 7z-backed formats, so that users see where each entry will really land.

Right now the rule for when a backslash belongs to a name lives only inside Extract. It builds a local tarLike flag from FClassId compared against the tar, cpio, rpm, deb and xar entries of SevenZipFormatTable. It ORs that with FRockRidge and passes the result to SetBackslashInNames. It also passes a second flag saying the format is 7z, and I take that to mean the callback decides per item from Unix attributes. The listing side, Tfrm7Zip::GetItem, ignores all of this and always runs Normalised over f.Path. So the view and the extraction disagree about these names.

I don't want to copy the format list into the view. Instead I'll lift it into a private BackslashAlwaysInNames on TSevenZipBridge and have Extract call it, so the extraction behaviour stays the same. Next to it goes a public BackslashSeparates(Attributes). It returns false when the format always keeps backslashes, and also when the format is 7z and the item's attributes carry sevenzipdetail::FileAttributeUnixExtension. That means pulling in qel7ZipTypesInternal.h for the constant. This is the per-item question the view needs, and it is answered from the same state the extraction uses. One thing I still need to confirm: the callback's own 7z test should use the same bit, or the two can still drift apart.

On the view side, GetItem only normalises when BackslashSeparates is true. A new ItemPlace override hands the raw path and that flag to SafeEntryPath. The zip view does the same thing, getting its flag from a BackslashSeparates over VersionMadeBy in ZANames. When there is no directory it falls back to treating a backslash as a separator. The view header also needs to declare ItemPlace. A few edge cases to keep in mind. A 7z item without the Unix bit should still split on backslashes. A Rock Ridge image keeps them even though it isn't tar-like. An index outside the range of FItems gives an empty string.

Tests should check these cases. A tar entry named "a\b" shows as one file named "a\b" at the top level. A 7z item with the Unix extension bit behaves the same way. The same 7z name without the bit shows as "b" inside folder "a". A zip entry made on Unix versus one made on DOS gives the matching ItemPlace. Extraction results stay as they are for every format.